Saving a WAV file reports failure as a plain string, and the caller has to treat an empty string as success. That convention is easy to misread. The WAV writer should report success or a failure reason through the project's usual result type, so callers cannot mistake an error for success.

Right now writeWav returns a std::string. It is empty on success. Otherwise it holds a message, either the "too many samples for a WAV file" text when wavBytes produces nothing, or whatever writeFileAtomically hands back. I want it to return Result<void>, with failures wrapped in a Reason. The oversize case keeps its exact wording. writeFileAtomically still returns a string, so I check it for a non-empty value and move that into a Reason. An empty value means success, and I return a default Result. I'm leaving writeFileAtomically's own signature alone; changing it would spread the edit to every file writer. I need <utility> for std::move.

The declaration in the header and every caller that tested the string for emptiness have to change too. I still need to look at how each caller prints the reason. Tests should cover three cases: an oversized sample span gives an error carrying the same message, a failing atomic write passes its text through unchanged, and a normal write succeeds.